The helper that switches the IPv6 probe socket between checking sends against the learned path MTU and checking them against the device MTU takes a bare true/false, so call sites read as "check_learned_mtu(fd, false)", which is hard to follow. It should be expressed in the same send_check terms the probe code already uses, with behaviour unchanged.

Today check_learned_mtu takes a bool and, where IPV6_MTU_DISCOVER and IPV6_PMTUDISC_PROBE exist, sets IPV6_PMTUDISC_DO when it is true and IPV6_PMTUDISC_PROBE otherwise; on other systems it does nothing, since the BSDs always check against the route's MTU. send_probe already receives a send_check, derives a bool from it, flips the socket to the learned MTU before sending and back afterwards. Passing "false" to undo it hides what the socket goes back to. I want the helper named for what it does and taking send_check directly, so the restore reads as switching to device_mtu and both call sites name a mode. I keep the local learned bool in send_probe, because it still guards whether to toggle at all, and I add a short note that only this one probe meets the learned MTU.

The mapping stays exactly as now: learned_mtu gives DO, anything else gives PROBE, so any other send_check value also lands on probe mode. Any declaration or other caller of the old name probably needs a look and updating. A test should pin that a learned_mtu send sees DO during the send and PROBE after it, and that a device_mtu send never changes the option.